When package.json's "main" points outside the project folder, through an absolute path or a ".." climb, the installer finds no entry file but says nothing about it. The same holds for Info.plist paths in Xcode targets that lead outside the project. Users should be told which such paths exist so they understand why nothing was changed. The check should not depend on how the project folder is passed in.

Today findEntry takes a projectFolder and asks InstallerPath::leavesRoot whether "main" reaches outside it. If so it returns nullopt, and the caller can't tell that case apart from "no entry found". The uninstall path passes project.directory, and the fuzz target passes ".". The check is made against a folder string, but "main" is already relative to the project. So I'll use leavesFolder on the path alone and drop the projectFolder parameter. That means removeImport no longer needs the project, and removeWrapper switches to the same test. The Info.plist probe gets the same treatment, since it currently joins root with the parent of the iOS folder just to ask leavesRoot.

To report these paths, I'll pull the "is this an app file" condition into a helper. It is true for a non-empty main that contains neither expo-router/entry nor expo/AppEntry. I'll add outsideMain, which returns main only when it names an app file that leaves the folder. Absolute plist paths are kept as they stand and climbing ones in collapsed form, without duplicates, in a new Project field. The fuzz target should fail if findEntry returns an entry while outsideMain is set, and also if the entry itself leaves the folder.